The program's desktop entry is still installed as "mp3-melodux.desktop", which does not match the program's reverse-DNS application id. Desktop environments link a running window to its entry, icon and file associations through that id, so the MIME associations set in the Options dialog should be recorded against "org.melodux.Melodux.desktop". The Options dialog tests must follow the new name, and they should keep checking the chosen recording writer reliably now that Options is enabled from the menu.

The option dialog tests build the association sources with app::MimeAssociations(list_, "mp3-melodux.desktop"), and the association test checks IsAssociated("audio/mpeg") against that same literal. In the ui code, kDesktopId now comes from MELODUX_APP_ID plus ".desktop". If the test keeps the old name, the sheet under test and the dialog's own MimeAssociations would read and write different entries, and the round trip of ticking mp3 and seeing it associated would no longer describe what the program does. I spell out "org.melodux.Melodux.desktop" in the test rather than reusing the macro. A literal pins the exact installed name, so an accidental change to the app id fails the test.

In the OK test, I reopen the recording sheet and read the first QComboBox. That relies on the recording writer's combo being the first one anywhere in the sheet. With Options now enabled in the menu, the sheet probably holds more pages, so that order is fragile. I search only inside recordingPage(), which matches how the association test already goes through associationPage(). I keep the reopened sheet in a local so it stays alive while I inspect it. The test should still show that "Windows Wave File" is selected after OK, that sink kind 14 and a 192000 bitrate persist, and that the mp3 association is released and later restored through the list under the new id.